The app code reaches its localized strings through the generic numbered-text lookup, with its parameter order (id, language). Long lunisolar dates, month names and calendar names should instead go through an app-level text accessor that takes the language first. That gives every call site one consistent entry point without changing any output.

LunisolarLongDate builds its string from the kTextLongDate template. It fills in the day, the month, an optional leap note (kTextLeapNote, empty when not a leap month), the year, the stem-and-branch pair, and the animal text at kTextFirstAnimal plus year.branch. The template, the leap note and the animal text each come from GetText(id, language), which comes from text/numbered_text.h. The sibling files for month names and calendar names do the same. I want every app file to depend on a single app-level accessor, Text(language, id), declared in app/texts.h, instead of reaching into the text layer directly.

The change is mechanical. I swap the include, reorder the arguments at each call, and leave the template arguments in the same order and with the same conditions. The leap-month branch still yields an empty QString, and the animal offset arithmetic stays as it is. I still need to confirm that Text returns exactly what GetText returned for every id, and that no other app files still include numbered_text.h. A test should pin the long-date output for both a leap month and a non-leap month, across more than one language.